Today only votes and unjails wait for their block, and only for about twelve seconds. Sends and MLOps permission grants come back as soon as the node accepts them, so the wallet can report success for a transaction the chain later rejects or never includes. Two transactions sent quickly from one account probably also collide. Every operation should follow its transaction until the chain decides. It should report included, or failed with the chain's log, or unknown after a reasonable wait. When the result is unknown, the send result screen should let the user check again.

Right now `BroadcastService::broadcast` takes a `waitForBlock` flag. `send` and `grantMlOpsPermissions` pass false and return whatever the broadcast answer said. `vote` and `unjail` pass true and call `confirmTx`, which looks for the hash `confirmAttempts` (6) times, `confirmInterval` (2000 ms) apart, and yields an optional result. So a send that passes the node's checks but fails in the block looks like a success. A vote that takes longer than about twelve seconds ends in whatever the fallback is. Whether the chain accepted a transaction should not depend on which kind it is, so I am removing the flag and following every transaction.

The follow should be keyed by a hash I compute from the signed bytes myself, not by the hash the node sends back. That lets me cover the case where the broadcast request went out but no answer came. The transaction may well be in the mempool, and saying "failed" there would be wrong. With the hash already known, I look it up before saying anything. `follow(txhash)` replaces `confirmTx`. It reads the active node through `m_nodes` on each look instead of holding one client, so a node switch during the wait does not strand it.

The limits become `followInterval` of one second and `followLimit` of two minutes. The result has three states. `included` means it is in a block with code zero. `failed` means it was refused at broadcast or had a non-zero code in the block, and it carries the chain's log. `unknown` means the limit passed without either. I pick the three-state result over throwing on timeout because a timeout is not an error: the transaction may still land. The header comment should say so. The operations still throw `Error` when nothing was sent at all: no node, a failed account query, or a request that never reached the node.

Once every operation waits, two operations from one account can overlap. The account query still returns the on-chain sequence, which is probably unchanged until the first transaction is included. So I am adding a `SequenceReservations` member that hands out sequences past those already in flight. That member is mutable state, so the six public operations and `broadcast` lose their `const`. `follow` stays const. I still need to check how a reservation is released when signing or sending fails, so that a gap does not block later transactions. I also need to check how reservations resync when the chain's sequence moves ahead by some other route.

On the UI side, `SendResultController` should take an outcome and the `NodeManager` instead of a bool and two strings. For an unconfirmed outcome it gets a way to look the hash up again with `getTxByHash`. It must guard against the controller dying during the wait, and it must report when the transaction is still not found. Other callers that built results from the old success flag need a look too.

The tests should pin down several things with an injected sleep that commits a block instead of sleeping. A send is followed to its block and is really on chain by its hash. A transaction with no block ends `unknown` after exactly `followLimit / followInterval` looks. A failing transaction reports `failed` with the log. Two overlapping sends from one account both land, and the account's sequence advances by two. The fixture should also be able to hold blocks back for some looks, so the follow loop is tested and not just the first lookup.